The wire protocol between the tool and the simulated master driver depends on the client-side master API header. It pulls that header in only to get the export numbers that identify each request. Because of this, the driver and the protocol cannot be built or reasoned about without the client's view of the master. Shared codes also live in the client header. The protocol layer should own the request numbering. The client API header should only describe the eight client calls and their records, taking any shared codes from a common place. Behaviour and all numbering must stay exactly as they are.

Today this header declares the eight master client calls. It also defines the MasterExport enum with its export numbers (Close = 12 through GetSlaveInfo = 79) and the kEepromByPosition selector bit. The protocol header includes master/master_api.h just to name MasterExport in its Request type. That makes the dependency run the wrong way: the wire format, and through it the driver's MasterService, sits on top of the client API. I want the protocol to be the lower layer and to number the requests itself, in parvane::ipc.

So I take MasterExport out of here and define it in the protocol header, with identical values, because the numbers are what travel on the wire. This header then includes ipc/master_codes.h instead. That is probably where the status codes like kMasterOk and the EEPROM selector bit now live, so both the client and the driver can reach them without going through the client API. I still need to confirm that master_codes.h carries kEepromByPosition, or that nothing outside the client needs it. I considered keeping MasterExport here and having the protocol include it, as it does now. That keeps the inversion, so I reject it. I update the file comment to point readers to ipc/protocol.h for the numbering. I also tidy the alignment of the SlaveInfoRecord comments and put the MasterGetState declaration on one line. Neither changes the layout or the 88-byte size.

Everything that names MasterExport unqualified must now pick it up from parvane::ipc. That includes the client implementation, the connection tests and the driver's service code, which all move to the new paths and parvane::* names. A test should check that each MasterExport value is unchanged, that requests still round-trip through encode and decode with the same op numbers, and that the protocol header builds without any client header.